People typing postal codes and telephone numbers with a Japanese input method often get "ー" (or a similar dash) where they meant a hyphen. The entry form keeps that mark, so a code like "１００ー０００１" is not stored as "100-0001". With the input method on, the delivery date picker also takes a day only half way, because the typed digits sit in a pre-edit. A mouse click in the middle of a composition can leave the composed text in the wrong place or twice.

Wanted: a dash-like mark between digits in those code fields becomes "-", including when the digit after it arrives in a later commit. Japanese fields keep their marks. The date picker accepts a day typed with the input method on, including full-width digits. A click during a composition leaves the text once, in the field where it was composed.

The sender and consignee postal code and telephone fields already have a half-width conversion, and the existing halfWidthOnChange and byte-limit rows check it: "０３－１２" becomes "03-12". That conversion maps characters one for one. It has no idea that "ー", "‐", "―" or "−" between two digits stands for a hyphen, so "１００ー０００１" ends up as "100ｰ0001". The probable cause is that the long-vowel mark is itself a valid character, and nothing looks at what surrounds it. I give those four fields, and only those four, a separate rule, codetext::hyphensBetweenDigits, set with setInputRule on Edit_Zip, Edit_tel, Edit_MyZip and Edit_MyTEL. Putting it inside the half-width table would be wrong, because the date fields share that table and an address must keep "コーポ1ー2".

The hard part is timing. An input method commits piece by piece: "100", then "ー", then "0001". When the mark arrives there is no digit after it yet, so it cannot be read as a hyphen. It has to stay as typed, "100ｰ", and be turned into "-" once a later commit brings the digit. The rule therefore has to work on the whole text after each change, not only on the latest commit. The test I write feeds commits one at a time, split on "|", and checks three things: the stored text, "100-0001" when the digit follows and "100ｰ" when none does yet; that the cursor ends at the end, since rewriting text must not move it back; and that an address field keeps its long-vowel mark.

For the date picker, the comment I am adding states the problem: a pre-edit leaves the day half typed. I set the picker, and the QLineEdit inside it, to InputMode::Digits. That mode makes the input filter refuse pre-edits, so nothing waits in a composition. Some input methods still commit full-width digits, and a QDateEdit takes only ASCII digits. So keepOutPreedit has to convert full-width digits before passing the commit on. It must also accept a bare commit it rewrote, instead of ignoring it, because otherwise the event would count as not taken. The test types "20" into the day section and expects 2026-12-20 with focus moved on to Edit_de_date1. It then sends a commit of "２１" and expects the 21st.

For a click during composition, the filter has to tell a composition guard about every input-method event in fields where the input method is on. It can then tell the commit that comes with the reset, the one ibus repeats, apart from new typing. My test covers three cases: a click in the same field, a click into another field, and a click from goods to name. Each time, the composed text must sit once in the field it was composed in. The repeated commit sent to the new focus object must change nothing. A fresh pre-edit and commit of "か" must still land in the target. That last check catches a guard that swallows too much.

This needs the QDateEdit include and a shared input-method test helper that provides composesIn and typeThroughInputMethod. The batch and history tests will use the same helper for their number and scan fields. The file header comment should list the new topics it covers.

I also extend the existing data rows. The halfWidthOnChange rows get cases for the long-vowel mark, U+2010, a bar with a minus sign, and the half-width "ｰ" in the sender zip, and the byte-limit rows get cases for the long-vowel mark and U+2010. That way the single-event paths are pinned down along with the commit-by-commit ones.